When the command line is rejected, the program reports only the general kind of failure. It does not say which argument was at fault or why it was refused. A user who passes several options has to guess what went wrong. The specific cause should be written to standard error ahead of the usual message, so mistakes can be fixed at once. A clean command line must still print nothing.

At present `run_with` calls `parse_cmd(argc, argv, o, warnings)`, and any negative result goes to `report_command_line(o, parsed)`. That function picks its message from the code alone; for `bad_x_range` it formats the x range with "%g;%g". Whatever `parse_cmd` knew about the offending argument is lost, because only an int comes back. I could add a distinct error code for every way an argument can fail, but that multiplies cases in `report_command_line` for no benefit. I could also push the cause into `warnings`, but those are warnings, and they are deliberately not printed when `parsed == strict_warning`.

Instead I give `parse_cmd` an optional out-pointer for a reason string, which means changing its declaration and definition and probably other callers. `report_command_line` takes that string and, when it is non-empty, passes it to `diagnose` before its existing output. The `-diff` unit-mismatch path from `compare_units` passes an empty string, so its output stays as it is. `help_wanted` returns before any of this. A test should check two things: a malformed argument produces a stderr line naming the cause, and a fully valid command line still leaves stderr empty.